The main window keeps the scheme's display windows as several loose public collections. There is a list of window records, a name-to-tree map, a list of screens, a list of selector buttons, and separate "current" pointers. Every command has to keep all of them in step by hand. Lookups by display name are written out again in many places, and other code can reach in and change the collections directly. I want each display window held as one unit, with its record, tree, selector button and screen together, behind a single owner that every part of the main window goes through. Behaviour should not change.

Right now Widget exposes displayWindows, displayTrees, displayScreens, selectorButtons, currentSelectorButton, currentDisplayWindow and displayWindowCounter as public members. createDisplayWindow fills each of these but the counter separately, and the order matters: the screen has to exist before the schedule is built. displaySize walks displayWindows comparing names. selectorButtonOf walks the buttons comparing text. dropRemovedRecords and slotDeleteMediaObject iterate displayTrees and displayScreens directly. It only takes one path that forgets a collection, or adds to them in a different order, to leave the window, tree, button and screen out of step.

I'm gathering these into a DisplayWindowSet that Widget owns through a unique_ptr. Each display window gets an Entry holding its window, treeWidget, button and screen. The set answers window(name), tree(name), button(name) and contains(name), hands out treeWidgets(), screens() and buttons() for iteration, and keeps the current name and the counter. A wrapper struct is better than simply adding one more map to the existing ones. Putting the pieces in one entry means they can't drift apart, and the header can drop QMap, QHash and QPointer.

In this file, displaySize becomes a lookup that returns an empty QSize when the name is unknown, the same as before. The three loops switch to the set's accessors. Elsewhere, createDisplayWindow builds an Entry and adds it after createScreen, which may return null. Before, a null screen was simply not appended, so screens() probably has to skip null screens, and I still need to check that. The public state flags become read-only accessors, and hidden-screen state moves into the set. Tests should check that every name lookup misses on an unknown name, and that adding a window keeps only its own tree visible and only its own button checked.